Employer inscriptions show up differently from screen to screen. One registration frame shows a non-CNPJ inscription with a dotted, slashed mask that no document uses. A CNPJ (type 1) should read "99.999.999/9999-99" everywhere, and any other inscription should be its 12 digits, zero-padded, with no separators.

Right now `AplicarMascara` picks its mask from a string, "CNPJ" or "PIS", and returns the text unchanged for any other kind, such as "CPF". Each screen then decides for itself how to show an inscription. The recollection-details form uses an inline ternary: `FormatarCNPJ` for type 1, otherwise `Formatar12`. The registration frame probably has its own rule, because it renders a type-2 inscription as "12.345.67890/12" instead of "123456789012". I want one helper that takes the inscription type and number, so screens, listings and reports agree. I also want to switch the mask kind to an enum, so a misspelled kind fails at compile time instead of passing text through silently. That fallback goes away, and so does its "abc"/"CPF" test.

The details form and the frame both need to call the new helper. `FormatarCNPJ` and `FormatarPIS` need the enum too. The tests should pin down a 14-digit CNPJ coming out masked, a 12-digit type-2 number staying as it is, and a shorter type-2 number being zero-padded to 12.